Slides in a generated slideshow are always shown as a single still frame, repeated for the length of the exposition. The job model can describe a pan or zoom for a slide, but the final slideshow script ignores it. A moving slide should actually move across its exposition. A transition into or out of that slide should pick up the picture where its motion starts or ends, so there is no jump at the joins. Shows where no slide moves should come out as they do today, and the preview script should behave the same way as the final one.

Today the slideshow writer shows slide k in two ways. For its exposition it trims frame k + 1 out of the frame file and loops it with LoopRow. For the transitions on either side it trims that same single frame into "at" or "bt". A one-slide show gets round the missing slide 1 through SecondSlideFrame, which returns 2 or 1. Every one of these places assumes that a slide is one still picture. A slide with motion can therefore only ever appear frozen.

The display of a slide now depends on the job, so these places need to stop building the trim-and-loop rows inline. I'm going to call two shared helpers in the composition rows. WriteSlideOnScreen writes `frames` frames of slide k: the repeated frame file when the slide is still, or its motion when it moves. WriteSlideAtMotionEnd writes a single frame of slide k. For a still slide that is its frame file. For a moving slide it is where the motion starts (atEnd false) or where it ends. That choice is what makes the joins line up. The outgoing clip "at" after a slide's exposition must be the end of its motion. The incoming "bt" ahead of a slide's exposition must be the start of it. So the exposition calls pass true for "at", and the opening "bt" and the loop's "bt" pass false. The helpers take a slide index rather than a frame number, so SecondSlideFrame becomes SecondSlideIndex, returning 1 or 0. The loop passes k instead of k + 1, and the last still passes n() - 1. The frame-number offset now lives in one place.

I could instead branch on motion inside each writer. But the preview writer has exactly the same pattern, and I'm changing it in the same way with identical ShowRows and PositionRow wrappers. Keeping the decision in one shared function stops the two scripts from drifting apart. The rest of the rows stay as they are: TransPrep, the LoopRow calls on "at" and "bt" with transition lengths, the silent audio and the outpoint arithmetic. The only change is how the source clip is produced.

The generated script has to define the helper functions that SlideMotionRow calls, namely SfSize, AddBack and SlideMotion. I'm adding WriteMotionFunctions(script, job) next to the other function writers at the end of the setup. Because it takes the job, it can probably emit nothing when AnyMotion is false, which keeps still-only scripts unchanged. I still need to check that the preview writer emits these functions too. I also need to check that WriteMotionFunctions exists with that signature in the composition rows, because only its call site is settled here.

There are some edge cases. In a one-slide show SecondSlideIndex is 0, so the rows that "name" slide 1 show slide 0 again. If slide 0 moves, "bt" will start its motion while "at" ends it, which is a visible restart. That matches the existing fallback behaviour, but I'd like someone to look at it. The last still keeps its extra 20 frames, passed through as the frames count. For a moving last slide, the motion will stretch across those extra frames as well. "Auto" motion is resolved by the slide's place, so the first and last slides may resolve differently from the middle ones.

Tests should cover several things. A job with no motion must produce exactly the previous script text, with frame numbers k + 1 in the trims. A job with one moving middle slide must use a SlideMotion row for its exposition, and its neighbouring "at" and "bt" rows must take the end and start positions respectively. A one-slide show with motion must still produce a valid script. Finally, the motion functions should appear only when some slide moves.